Pressing Ctrl-C or sending SIGTERM to orvantis kills it on the spot, so the session's work is lost: the --part file and the --export outputs never get written. An interrupt should end the session cleanly, still save what was made, and report through the exit status that it was stopped.

Today run_application runs the session, then saves the --part file through save_part_file and writes each --export through write_exports. It returns status, which is 1 if anything failed. No handler is installed, so SIGINT or SIGTERM uses the default action and the process dies before the saving code runs. I plan an RAII guard, StopSignals, made at the top of run_application. It catches both signals and only records the request, so the session can end and control reaches the save step as usual. I prefer that to doing any saving inside the handler, because only a flag is sound to touch there.

At the end I need to know whether saving went through, so I track a saved flag and clear it on a part or export failure. I hand it and status to stopped_exit_status, which probably gives a distinct code when a stop was asked for. The session loop still needs a look to make sure it polls the stop flag. Tests should check that with no signal the status is unchanged, that a stop with a clean save gives the stopped code, and that a stop with a failed save still reports failure.